Test helpers are duplicated across test suites. Fuzz targets carry their own routine for giving a benchwork or terrain its outline. Other suites repeat the same point-entry gestures, printer setup and window commands. The shared helpers should be declared once, so every suite and fuzz target draws on one copy and they cannot drift apart.

Today the fuzz support header declares ShapeOutline, which takes a CPolygon and an initializer_list of CDoublePoint. It sets the points from CSketch::kFirstDrawnPoint onwards, fits the corner and reference box to the vertices' extremes, with Y1 as the max and Y2 as the min, and then normalizes. Because of it the header forward-declares CPolygon and includes <initializer_list>. Other tests need the same outline shaping. In the same way, gestures, printed pages and ClientAt are being pulled out of single suites. So I'm moving this helper into a drawing test header, tests/drawing/PolygonOutline.h, and including it from here. That way fuzz targets that call ShapeOutline keep compiling without touching their call sites.

Once the helper is gone, this header no longer needs the CPolygon forward declaration or <initializer_list>. The definition in the fuzz support source goes too. The new header has to keep the same signature and behaviour: the box orientation, the call to Normalize with CPose(), and the first-vertex start for the extremes. Otherwise fuzz outcomes shift. Existing fuzz targets and tests that shape outlines should pass unchanged.